The protocol editor has no controls for several event panes: Amplifier, Set DAC, Set Digital Bit, Set Digital Word, Set Value and Trace Buffer. Selecting one of these events shows nothing to edit, so users cannot set their parameters. Each of these panes needs its fields laid out in the usual rows and bound to the event's parameters. The Amplifier pane has to look different for patch-clamp and potentiostat programs. Its filter, second-amplifier and probe choices should appear only when the current amplifier kind and setup support them, so users are not offered settings that do not apply.

The pane table describes each control by item number, name, kind, label, position, size, bound field, text length and a visibility predicate. Rows are 18 pixels apart starting at 173 and labels start at 329. Today the only predicates are Always and Potentiostat. FindPaneItem_ProtFillInternal returns the first entry whose item number matches. The Amplifier, Set DAC, Set Digital Bit/Word, Set Value and Trace Buffer events have no entries, which is why their panes come up empty.

Most of these panes are straightforward rows. Set DAC gets a channel list and a voltage drag. Set Digital Bit gets a channel list and a low/high checkbox. Set Digital Word gets a drag for the word and two 16-wide multi-check rows, both bound to ProtSetAllDigParams Outputs; probably these split the bits, which the handlers will need to confirm. Set Value gets a target list and an operation list, plus four operand controls that share one slot: a constant drag and three source lists that all bind SourceIndex. All of them are Always, so the handlers have to hide the ones the chosen operation group does not use. Trace Buffer follows the same pattern. Its source list is deliberately unbound (None), because it maps through its list position in the handler rather than straight onto a field.

The Amplifier pane is the awkward one. Patch clamp and potentiostat programs use the same item numbers, 75, 76, 78, 81, 82, 83, 85 and 86, but place them differently, and some have different labels. Item 78 is "Auto C-fast" in one kind and "Auto Range Once" in the other, bound to the same CFast field. Item 76 is a list in one kind and a checkbox in the other. I could compute positions in code by program kind. Keeping the table declarative seems better: I give each kind its own entry and let the predicate decide which applies. That needs new predicates. PatchClamp is ProgramKind_StimBase <= KindAnalysis_StimBase, which depends on enum order and so needs a check. The filter list needs AmplKind <= 1, the potentiostat extras need AmplKind == 0, and probe choices need Settings_Setup.Probes > 1. A helper, SecondAmplifier_ProtFillInternal, answers whether a second amplifier exists: HasSecondAmpl for potentiostats, and AmplBoards > 1 otherwise.

With duplicated item numbers, first-match lookup would always return the patch-clamp entry, even in potentiostat programs. So FindPaneItem_ProtFillInternal has to also require present(). One consequence is that looking up an item whose predicates are all false now yields nullptr, where before it returned the entry. I need to check every caller for a null result. That matters most for code that touches hidden controls, such as the filter list on an amplifier kind above 1.

Beyond this file, the helper needs a declaration in the internal header, and the file needs the ZentoTypes and Setup includes. The handlers still have to fill list contents, drive the Trace Buffer source by position, and manage which Set Value operand is visible. Those changes live elsewhere and need their own look.

A test should pin the lookup behaviour. Item 85 should resolve to the potentiostat entry at Row(0) in a potentiostat program and to the patch-clamp entry at Row(1) otherwise. Item 83 should be absent for a patch-clamp amplifier kind above 1. Items 73 and 74 should appear only with more than one probe. SecondAmplifier_ProtFillInternal should follow the program kind, checking HasSecondAmpl for potentiostats and AmplBoards > 1 otherwise.